The window runtime still registers and drives its windows through the ANSI (code-page) side of the Win32 API. That covers the form class name, the window procedures' default handling, the posted and sent messages, and the class registration. The rest of the skin library and its test fixtures are moving to the wide-character API at the same time. A window registered as ANSI while its neighbours are Unicode gets its text converted through the active code page, which garbles non-Latin text and mixes two conventions. The runtime's forms and controls should be Unicode windows throughout, and behaviour should otherwise stay the same.

Right now this runtime's class name kFormClass is a narrow char string. RegisterWindowClass takes a const char*, fills a WNDCLASSEXA, loads the icon with LoadIconA and MAKEINTRESOURCEA, and calls RegisterClassExA. FormProc, ControlProc and FormMessage all fall through to DefWindowProcA. CreationInstance reads lpCreateParams through a CREATESTRUCTA. The deferred-run and raise-owned-forms notifications go out through PostMessageA, and the free-point drag goes through SendMessageA with WM_NCLBUTTONDOWN/HTCAPTION. Registering with the A variant makes these ANSI windows. Windows then hands them text-bearing messages in the active code page, which is the thing the rest of the project is leaving behind. The skin library's load dialog and the test fixtures are being switched to WNDCLASSEXW, RegisterClassExW and DefWindowProcW too, so this file has to follow or it will be the odd one out.

The mechanical core is simple. The class name becomes a wide literal, and RegisterWindowClass takes const wchar_t* and uses WNDCLASSEXW, GetModuleHandleW, LoadIconW with MAKEINTRESOURCEW(1), and RegisterClassExW. Every DefWindowProc fallback becomes the W form. What matters is consistency: a window registered with RegisterClassExW should use DefWindowProcW. Calling DefWindowProcA on a Unicode window would misinterpret string parameters for messages like WM_SETTEXT or WM_NCCREATE. So I change all the fallbacks together, including the WM_NCDESTROY branch in FormProc and the combined guard in ControlProc.

CreationInstance reads lpCreateParams from the creation struct. That pointer sits in the same place in CREATESTRUCTA and CREATESTRUCTW, so the cast to CREATESTRUCTW is more about saying what the window really receives than about changing behaviour. The PostMessage and SendMessage calls carry integer payloads only: kRaiseOwnedForms with zeros, kRunDeferred with an HWND in lParam, and WM_NCLBUTTONDOWN with HTCAPTION. Switching them to W does not alter the values. It just keeps the file on one API family. LoadCursor with IDC_ARROW stays as the generic macro, which the other files also settle on in place of LoadCursorA. I could change it as well, but the macro already resolves correctly for the build's character setting and matches the neighbours.

Anything else in the project that names kFormClass will see its type change from const char[] to const wchar_t[]. Its declaration in the header has to change with it. Any CreateWindowEx call that creates forms or controls under these classes must move to CreateWindowExW, with wide window titles, probably through the project's win text conversion helpers. The other kind classes passed to RegisterWindowClass, presumably the control classes, need wide names too. I still need to look those call sites over. Message loops that pump these windows should use GetMessageW/DispatchMessageW, as the test fixture's Pump now does with PeekMessageW and DispatchMessageW, so that character messages reach Unicode windows unconverted.

One edge case is the system icon lookup. Resource ordinal 1 through MAKEINTRESOURCEW behaves exactly like the A form, so the form keeps its icon. Another is re-registration. RegisterClassExW fails quietly if the class already exists, as before, so repeated start-up stays harmless.

For tests, I want to pin down that a created form window reports IsWindowUnicode as true. Setting and reading back a title containing non-ASCII characters through the W calls should round-trip exactly. The existing behaviours also need to stay covered: dragging from a free point moves the window, the deferred kind handler runs after PostDeferred, and owned forms are raised after activation.